When a host loads a session, it often sets a program and then restores the saved state. Today the program switch is always queued to the message thread, so it can run after the restore and overwrite the session's settings with a preset. The restored state should be what remains. A switch made on the message thread should also take effect immediately rather than later.

Right now setCurrentProgram always posts a lambda through postToMessageThread. Inside it, the lambda compares the requested program with getUserPresetIndx(currentPresetName, true) and loads the user preset. That means a host calling setCurrentProgram and then setStateInformation on the same stack gets the restore first and the preset load second, which clobbers the session. The fix has two parts. When we are already on the message thread, I call the switch directly, so ordering follows call order. From another thread I still have to queue. For that case I keep a counter of state restores that setStateInformation increments before restoring. I capture the counter's value when posting, and the queued switch runs only if the counter hasn't moved. A restore that arrives after a switch request therefore wins, and a later request still loads. Comparing against a captured count is simpler than trying to cancel posted messages.

The body moves into switchToProgram so both paths share it. The counter has to be atomic because the host thread reads it. Tests need updating: a switch on the message thread now loads immediately, and the queued and destroyed-processor cases must call from a std::thread. A new test should cover both threads for switch-then-restore, and also check that a later switch still applies.